On the Wavelets page the contrast and brightness controls re-render the whole image on every value change, so dragging them is sluggish. The arrow keys also give no useful coarse or fine stepping. Opening a new source keeps the previous gamma, stretch, colour balance and wavelet settings even when the user has not asked to hold them. The RGB shift area cannot be shown, defined or moved on the processed image. Clicking the image does not place the feature properly. Contrast and brightness should behave like proper sliders, and a new source should start from clean tools unless held.

Right now the controller wires ContrastSlider and BrightnessSlider through QSpinBox::valueChanged straight to RenderLayers. Every intermediate value therefore triggers a full render. I'm turning both widgets into QSliders, and the tone-window tests will have to find them as QSlider. The plain approach of connecting QSlider::valueChanged to RenderLayers would still render on every pixel of a drag. So I'm adding a ContrastSliderChange slot in between. When the slider is held down and Autoprocessbox is off, it only calls ShowCaptions, so the level spins follow the drag. A render then comes from sliderReleased. A key press or a click on the groove leaves isSliderDown false and renders at once. The slot returns early while showing_ is set, so filling the widgets from ShowControls does not start renders.

For the keyboard, QSlider's own arrow handling moves by singleStep. I want a step of 10 by default and a step of 1 with Ctrl. Setting singleStep to 10 cannot give the fine Ctrl step, so I install the controller as an event filter on both sliders. It catches Left and Right key presses, calls setValue with the signed step, and returns true so the slider does not also move itself. Other keys on those sliders fall through with false. Events for any other object go to QObject::eventFilter.

The processed image's marks currently come only from ShowProcessed: the processing area outline, clipped to the stack. The RGB shift panel now has its own area, which it can show, define and move. It needs to refresh the marks without re-showing the bitmap or emitting Rendered. I'm splitting the mark-building into ShowMarks, which also asks shiftPanel()->AddAreaMarks to add its part. ShowMarks is connected to the panel's AreaMarksChanged. Mouse handling follows the same rule. On a left-button down or up, the panel gets first refusal, and if it consumes the event the processing-area logic is skipped. Every move is also passed to the panel. The left-button click that moves the processing area no longer writes AlignCentreX/Y directly. It goes through PlaceFeatureAtStackPoint with the stack, which probably accounts for more than the raw coordinates. I still need to check that helper's effect on the other geometry fields.

For a new source, ResetForNewSource reads the controls and calls ResetToolsForNewSource with the HoldWavelets and HoldContrastBrightness states, then ShowControls. Since gamma and the histogram stretch are among the things reset, ShowControls must now also call histo_->ShowStretch and gamma_->ShowControls. Otherwise those windows would show stale values. I still need to make sure the source-opening path actually calls ResetForNewSource. The developers' clipboard comparison is created in ConnectToolWindows over page_ and the process image, and it listens to Rendered.

The tests should pin down several things. Right moves contrast by 10 and Ctrl+Right by 1, and Left mirrors both. Contrastlevel and Brightnesslevel track the slider; brightness -10 shows as -2, rounding -2.5 to even. Each key press changes the rendered mean at once. During a setSliderDown drag the level spin updates but the image stays unchanged, and releasing renders. A second test opens a source with both hold boxes checked and checks that only the stretch resets. It then opens one without them and checks that gamma, levels, layers and balance all reset.